The deferred shading scene and the second city scene each define their own private method that gathers the same pieces, the skybox shader, VAO and cubemap, the model shader, the floor shader and the floor quad, into a ForwardPicture. We want one shared way to build that picture so the two copies cannot drift apart.

Today DeferredShadingScene::forwardPicture and CityScene2::forwardPicture have identical bodies. Both take skyboxShader.get(), skyboxVao, skyboxCubemap, modelShader.get(), floorShader.get() and floorQuad and brace-initialise a ForwardPicture from them. Each header forward-declares ForwardPicture only so it can declare that private member. The duplication exists because the two classes hold these members under the same names but share no type that owns them. A common base or an interface would mean moving fields out of both scenes. A function template over the scene type, placed next to the ForwardPicture struct in its header, needs nothing but those matching member names. So I add forwardPictureOf(Scene&), which returns the same aggregate.

I also update the usage comment at the top of the header so the example shows where picture comes from. Then the two scenes call forwardPictureOf(*this), and both the methods and the forward declarations go. floorQuad is bound by the const ScreenQuad& member, so the scene has to be taken by reference and outlive the picture. That holds here because the picture is a local inside render and renderForward. A test should check that each scene still renders the same forward picture as before.